The "first start left with Exit ends the program" scenario is covered twice: once in the commands tests and again inside the main-window test for an unreadable list, which already reaches the same Exit path. Keep one copy, in the main-window test, so the suite has no duplicate and stays easier to maintain.

The commands tests hold FirstStartLeftWithExitEndsTheProgram. It scripts the first-start wizard to click ExitButton, starts with start(false), and checks four things: the wizard ran once, ListView1 is empty, CheckForUpdatesTimer is not active, and no engine requests were made. The main-window test for an unreadable list already gets there. Its list cannot be read, so it falls into the first start, and the wizard is scripted to Exit in the same way. That test only checked the empty list view and where the bad file went.

I'm keeping the main-window test because it reaches Exit through a real cause, an unreadable list, instead of a bare start. I'm moving the assertions, not just deleting them. The main-window test will now check exitWizard.runs() equals one, the timer is inactive, and m_engine.requests() is empty, next to its file checks. I'll rename it so the name covers both outcomes. The fixture there probably exposes m_engine the same way; that still needs a look. Then the duplicate test in the commands file can go.